When an extra condition is added to a statement that already has a WHERE clause, the existing condition is put in parentheses but the added one is not. A condition with its own OR, such as "b = 'x' OR a = 5", then escapes the statement's WHERE and returns rows the original filter should exclude. A trailing line comment in the added condition can also swallow the text that follows it. Both conditions should be grouped, so the added one filters only within the statement's own WHERE. This affects refresh, record-by-key and no-rows statements built from the user's SQL.

Today, adding to an existing WHERE yields "(a=1) AND x>0". The original condition is wrapped and the new one is appended bare. That holds for simple comparisons like "ID = ?" or "1=0". It breaks once the added text holds an OR, because AND binds tighter and the OR reaches the whole WHERE. The hand-written-filter test in the parser shows this: "b = 'x' OR a = 5" must behave like "a < 4 AND (b = 'x' OR a = 5)". A comment at the end of the added condition is the other case. The existing clause handling already closes the original condition after a line comment with a line break before ")", so the same care probably applies to the new closing parenthesis.

The fix is to wrap the added condition as well, giving "(a=1) AND (x>0)". Wrapping only when an OR appears would require reading the condition's operators, which is more fragile than grouping it every time. I keep the case with no existing WHERE unchanged: there the condition stands alone after "WHERE", and the expected texts such as "SELECT * FROM t\r\nWHERE x>0" and the bare "WHERE x>0" after an empty WHERE stay as they are. Whitespace inside the added condition is kept, so a leading "\r\n  " ends up inside the parentheses: "AND (\r\n  X.ID = ?)".

Every expectation built on the old output needs updating. In this generator test that means the record-by-key statement, refresh through the user's text, and GenerateNoRowsSQL, which becomes "(B > :p) AND (1=0)". The clause tests need the same update across ORDER BY, semicolons, HAVING, WINDOW, WITH and the comment case. Tests should pin down the parenthesized form and check that the rows match a hand-written filter for conditions containing an OR or a trailing comment.